The FLOW toolbar button does nothing, and the MIDI + OSC connections entry in the SYSTEM menu is greyed out. Users should be able to pick a flow display (simple, detailed, or off) that is saved with the session and updates live. They should also be able to open the connection panel. While dragging a cable, the valid drop jacks should be marked, and with HINTS on a few good destinations should be suggested.

The editor's class declaration lists each feature's entry points. Their bodies are spread across separate source files. For the program slot it has buildComputerPanel and showProgramSlotMenu. For cables it has plug-point and label helpers, startCableDrag, finishCableDrag and cancelCableDrag. Nothing is declared yet for a connection panel, a flow menu, or drop targets. So the SYSTEM entry has nothing to call, and flowButton has no handler. The jack visibility test, jackIsShown, sits in an anonymous namespace in the cable source. Only that file can use it.

I'll declare showConnectionPanel, so the SYSTEM entry can be enabled and call it through a SafePointer. For flow I'll declare buildFlowMenu, showFlowMenu, setFlowMode, flowModeFromState and refreshFlow. The menu ids are 1 simple, 2 detailed and 3 off, because a popup result of 0 means dismissed. setFlowMode therefore ignores anything at or below zero and maps 3 to mode 0. The state gets both "flowMode" and the older "flow" bool. flowModeFromState reads "flowMode" and falls back to the "flow" bool, so older sessions still open correctly. refreshFlow runs from the timer each tick. It re-syncs the mode after a whole-state change and copies meters only for cable indices below maxMeteredCables.

For cable drags I'll add a const member isJackShown that wraps jackIsShown, so the drop-target code can check visibility. I'll also add buildDropTargets, which startCableDrag calls; cancelCableDrag then clears the targets and suggestions. Tests should check that choosing Off stores flowMode 0 and flow false. They should check that a state holding only "flow" reads back as mode 1 or 0, and that a cancelled drag leaves no targets behind.